A recording whose only limb lead is III, such as a Holter record's D3 or an MLIII strip, gets no usable timing today: heart rate, QRS duration and QT are not measured, even though III holds a clean signal. These records should be measured on III, without reporting lead I or an axis that were never recorded. At the same time, a QT taken from a single lead is only a lower bound, so a short-QT statement should not be made from it. With a chest lead alongside, the short QT should still be said.

In `measureBeat`, the spatial velocity used to find the QRS and wave bounds is built from the independent leads of the median beat. Any independent lead that `leadsPresent` does not mark is zeroed. The independent set is probably I, II and the chest leads. A III-only file converts with II at zero and I derived as II less III, so both limb independents are zeroed and nothing is left to time on. The derived I is just III inverted, though, so its wave onsets and ends match III's. The fix is to let I take part in the timing when I and II are absent and III is present. I will compute a separate timing lead set and leave `leadsPresent` alone, because marking I as present would get its amplitudes measured and an axis reported from a lead nobody recorded. The timing set also has to feed `withoutPacingSpikes` and the quiet-lead count used to pick the P-wave magnitude.

Once the QT is measured on one lead, a short QTc can fire, and that is wrong. A lone lead's T may end early on a biphasic or isoelectric tail, and the QT is properly taken from the earliest onset to the latest end across simultaneous leads. So before saying SQT I will count the independent leads actually measured, by their `rMv`. Of I, II and III at most two count, since only two limb leads are independent, and each chest lead counts as one. SQT needs at least a minimum count, which I will set as a constant of two. Long QT stays unconditional, because a lower bound that is already long is still long.

The test builds synthetic records at 60 bpm with a QT of 320. It zeroes II and the other chest leads and re-references V5 as the conversion would. With III alone, it checks that rate, QRS, QT and QTc exist, that the rate is near 60 and the QT near 320, that the QTc is at most 340, that lead I and the axis are not both reported, and that there is no SQT. With III plus V5, it checks that SQT appears.